Settings pages currently take the whole shared services bundle. They also lean on convenience wrappers, such as checking for updates or granting access, that exist only to unpack that bundle. This hides what each page really depends on. It also means a test has to build the full bundle to exercise a single page. Each page should receive only the pieces it actually uses, so its dependencies are explicit and it is easier to test in isolation.

Right now AboutPage takes a ViewServices and keeps it as m_context. From it the page reads appIcon and bundle in the constructor. The update button's click calls checkForUpdates(m_context), and the page connects to context.updater's pendingChanged and canCheckForUpdatesChanged. GeneralPage does the same and also calls grantAccess(m_context). Those two ViewServices overloads in view_services only forward to the real checkForUpdates(application, updater) and grantAccess(accessibility, model). I'll delete them. I'll change AboutPage to take Updater, Application, BundleInfo, an icon and the existing spacing and note, storing only m_updater and m_application. GeneralPage moves to a narrower Services struct. I'm not adding another wrapper layer because a wrapper would keep the hidden dependency. Callers will include menubar/update_banner.h directly for checkForUpdates.

The window that builds these pages still needs updating to pass the right parts, and the ViewServices header comment should reflect that. In the about-page tests I'll build AboutPage from w.updater, w.desktop.application(), w.desktop.bundle() and an empty icon. I'll call checkForUpdates(application, updater) directly. The existing expectations should hold: with the updater not started, a check still bumps activations by one and leaves the button disabled. Once started, the button's text and prominence still follow the pending update.